The document screens take an integer "mode" in their write hooks, and 1 and 2 mean insert and update. They also expose every generated UI member publicly through inheritance. The write hooks should say plainly whether they are inserting, and the screens' widgets should stay internal to them. Readers then stop guessing what the numbers mean.

Right now TForm16 inherits Ui::TForm16 publicly, so every generated widget is part of its public surface. Its writeLine(int mode) override tests mode == 1 to mean an insert, and anything else is an update. The base class hands it that integer, and the panel definition in the constructor still passes bare 1 and 2 as the insert and update modes. The same pattern repeats in TForm14, TForm15, TForm7 and TForm11. So the override signature has to change together with the DocumentScreen base declaration, or the override will no longer match.

I'll switch the hook to writeLine(bool inserting). I'll also make the UI inheritance private, since nothing outside should reach into the form's widgets. Any outside code that does reach them probably needs a look. A plain bool fits better than keeping the int with named constants, because the hook only ever branches two ways. The panel side can carry named modes (EditMode::Insert/Update) instead of 1 and 2.

The check needs care: an empty combo box or sum is refused only when inserting, but a missing employee id is refused in both modes. A test should pin that an update with an unmatched employee name still fails, and that an insert writes the current shop's Id.